The text layer has no shared way to read or write little-endian binary fields (CHAR, BYTE, WORD, DWORD, INT) inside a string. Commands that work on such fields need one consistent rule for field widths, for reading a number back out, and for turning a number into bytes, including how out-of-range values are treated.

Right now each caller that touches binary fields would have to know the widths and do its own byte packing, and the rules for non-integer or out-of-range numbers would drift apart between commands. I am putting three small helpers into the text header so they are shared. The first maps a type name to its width and returns 0 for any unknown name, which lets callers reject bad type names. The second assembles an unsigned value from the high byte downward, and the caller must ensure the bytes exist. The third truncates the number toward zero. BYTE wraps modulo 256, with negative values folded up. INT must fit a signed 32-bit number. WORD and DWORD accept 0 to 4294967295, and a WORD simply keeps the low two bytes.

I have not given CHAR its own case in number conversion. It falls into the unsigned branch, and that branch probably needs a look from its callers. Non-finite input returns false. The implementation file needs cmath for isfinite, trunc and fmod. Tests should cover BYTE -1 giving 0xFF, INT -1 giving four 0xFF bytes, a DWORD of 2^32 being rejected, and WORD 65536 writing zeros. They should also cover a round trip through the reader, and truncation of 2.9 and -2.9.